Clicking a desktop notice opens whatever text the notice's Url holds, as long as it is not empty. A script, data, file or relative address then runs or shows inside the web app's own page. Only a full http or https web address should open. Anything else should fall back to the notice log, as an empty Url already does.

Today `noticeScript` reads the notice's "Url" member and checks only for an empty string. Any other text goes straight into `window.open`, and that call runs in the web app's page. So a javascript:, data: or file: value, or bare relative text like a path, is handed to the page as if it were a link. I want to turn the emptiness check into a positive test. The address must parse as an absolute URI with `g_uri_parse`, it must have a non-empty host, and its scheme must be http or https.

The scheme check is case-insensitive, so "HTTP://h:81/a" still opens. An empty string fails to parse, which keeps the old fallback to `parlorMain.openNoticeLog`. A leading space also fails the parse under `G_URI_FLAGS_NONE`, and I accept that falling back to the log. For the parsed URI I use the shared `GUriPtr` from platform/GObjectPtr.h. The notice-rules tests should cover several cases: the uppercase scheme with a port, the javascript, data, file and relative values, and the leading space. The existing quoting case must still escape properly.